The "draw" button in the main window does nothing. In simulation mode it should draw a random row, evaluate it, and advance the draw count and the amount spent. With "store in database" checked, it should add the requested number of random rows, report how many were added, and update the current series number. A count that is too large has to give the usual "Überlauf" message without leaving the hourglass cursor on. Without this, users cannot simulate draws or fill the table with random rows.

Right now the form has no handler for cmdGenerateRandom, and the Qt layer connects only cmdAddSeries and cmdEvaluate. I am adding cmdGenerateRandom_Click to frmMain. In simulation mode it runs one batch per click, or as many as a numeric first number box asks for. In store mode it stores txtSeriesCount rows. Randomness comes from a RandomSource in FormEnvironment, which falls back to a clock-seeded generator, so tests can supply their own. The row count read in Form_Load moves into ReadSeriesCount, so it can be read again after storing or after a failed store. I need to wire the button in BindUserInput.

The test drives the real widgets rather than calling frmMain directly, so it also covers that wiring. For simulation, I click twice and check three things: the drawn numbers differ, txtNoDraws reads "2", and txtSpentAmount reads "20,5" with the comma separator. The fixture probably supplies a source that makes two draws differ reliably; that still needs a look. Two clicks giving a count of 2 also means the first number box held either no number or a 1 here, so each click ran one batch.

For store mode, I check chkInDB and type 99999. That is beyond the Int16 range, so exactly one prompt must appear, starting with "Überlauf". The hourglass is set before the count is converted, so the test has to confirm the wait cursor is gone after the failure. How it gets reset on that path still needs checking. Then with 5, the table must hold 18 rows. txtOutput must read "5 Zahlenreihe(n) hinzugefügt.", txtCurrentSeriesNumber must be "18", the cursor must be normal, and no second prompt may appear.